Several engine and script sources each carry their own private copy of the same small helpers: printf-style formatting of a variable argument list into a length-limited string, ASCII upper-casing and case-blind comparison, and the long "weekday, month day, year, hh:mm:ss" text used in log headers. The copies differ only slightly and can drift apart, so the same date or message could come out differently depending on which part of the program logged it. Each of these helpers should exist once, and every caller should use that copy, with no change to what users see in logs or dialogs.

In this engine base file, an anonymous namespace holds three helpers that exist elsewhere too. FormatV writes into a buffer of limit + 2 bytes and passes limit + 1 to vsnprintf, so the result holds at most limit characters. ToUpper maps only 'a' to 'z'. LongDateTime turns an ENGINE_TIME into "%s, %s %d, %d, %02d:%02d:%02d" from day and month name tables, and gives an empty name when the weekday is outside 0 to 6 or the month is outside 1 to 12. Log, ReportError, ShowError and AskYesNo format through FormatV with MAX_LOG_MESSAGE or MAX_BOX_MESSAGE. Init uses LongDateTime for the log header. ExpandResponseVariable upper-cases the field before it swaps "$ERROR" for "$RESP_STATUS".

The cause is plain duplication. The Zandrel engine has its own DateTimeText, with the same tables and format string. The script base has SameNoCase and a Format that uses a fixed 2048-byte buffer and passes 2047. Each copy is correct today, but nothing keeps them in step. I want one date formatter and one varargs formatter with a length limit. Case-blind comparison and ASCII upper-casing should live in a small shared header that each user includes.

I could leave the copies in their anonymous namespaces, which is what the code does now, but that is exactly what lets them drift. Static members on EngineBase would not reach the script base, which is not an engine. So the date text goes next to EngineClock. It describes ENGINE_TIME, and both engines already include that header. FormatV and the case helpers go into the platform namespace beside FormatC. ReplaceAll is used only here, so it stays local. Because the caller passes the limit to the shared FormatV, each call keeps its own cap. That is MAX_LOG_MESSAGE or MAX_BOX_MESSAGE here, and 2047 in the script base, one more character than its old vsnprintf call allowed.

The details have to carry over exactly. The shared FormatV should still return at most limit characters and cut longer text rather than fail. I still need to check that it consumes the va_list only once, since each caller calls va_end right after. The shared upper-casing must touch only 'a' to 'z' and leave digits, '$', '_' and bytes above 127 alone, or response-variable keys could change. The date text must keep the empty-name behaviour for out-of-range weekday and month, and keep zero-padded time fields. Otherwise the log header changes with no visible cause.

Beyond this file, I add the include for the case header here, in the Zandrel engine and in the script base. The script base needs its SameNoCase calls replaced and its Format removed. The Zandrel engine's RunExperiment should call the shared date text. Any other file that probably has a similar helper still needs a search before I call the job done.

Tests should pin down a fixed ENGINE_TIME giving the exact long text. They should also cover a weekday of 7 and a month of 0 giving empty names but keeping the punctuation. FormatV needs a case where the output is exactly limit characters and one where it is longer and gets cut to limit. ToUpperAscii should leave non-letters and high bytes alone. EqualsNoCase should return false for strings of different length. Finally, ExpandResponseVariable given "$error" in lower case should still resolve the way "$RESP_STATUS" does.